When a user picks a topic with no conversation open, the topic's welcome text goes out on a half-second timer started when the name is sent, whether or not the server accepts the name. If the server refuses the name, the welcome text should never be sent. It should wait for the server to accept the name, then follow half a second later.

Right now choosing a topic sends the welcome row first. Once the server acknowledges it, the topic's name goes out and the topic's welcome text follows on a fixed half-second delay. That timer runs from the send, not from the server taking the name. If the name is refused, which the scenario tests drive with refuseTexts, the welcome text may already be on its way. Then the choice can't be cleanly rolled back and offered again as the menu. So the delay should start only when the server acknowledges the name, and a refusal should drop the pending welcome text unsent. Anchoring it there is simpler than sending it and trying to withdraw it after a refusal.

In ChatTopicsTest I rename the test to say "after the name". After the welcome row's acknowledgement, a full second passes with only the name sent. Then I acknowledge the name, afterAck[0][2]. Only after that should 0.4 seconds show one chat and the next 0.1 show the welcome text. The scenario tests probably need refusal cases: refused after a flush took part of the choice, and refused after the welcome delay. Both should bring the menu back and then succeed when the choice is made again.